The player control can record and broadcast from a stereo camera, but it cannot show a live preview of two camera heads combined into one 3D picture. It also cannot find a matching camera pair, calibrate the pair, set their exposure, or open a camera's property pages. Hosts that want to set up and check a stereo rig before recording have no way to do so through the control. Camera preview should work like capture: the heads feed one 3D multiplexer and then the stereo renderer. It should also be testable without real devices or modal dialogs.

Today the only code that builds a 3D multiplexer is the private AddCaptureMux in the capture source file. It creates a CPushMux, queries its IJovDuvoMuxSource and IBaseFilter interfaces, and adds it to the graph under "3D Multiplexer". It sets the frame rate only when the value is above 0, and the output mode only when the mode is 0 or more. The interface it returns goes into m_captureMux. WriteAviStereoInfo reads the output mode from that member, StopCaptureSource stops it ahead of the rest of the graph, and ReleaseCapture releases it. The multiplexer is therefore tied to the capture path.

Camera preview needs the same filter. Its graphs feed two capture devices into a multiplexer and the multiplexer into the renderer. Calibration, exposure and layout changes then talk to that multiplexer while the graph runs. I could add a second creation routine and a second member for preview, but that would duplicate the COM setup and leave two pointers that can each go stale. Instead I'll make the creation routine public as AddMuxSource and keep one member, m_mux. Capture and preview then share both. Only one graph exists at a time, so one member is enough. The capture uses just rename to m_mux, and their behaviour is unchanged.

The lifetime has to move with it. If the multiplexer stayed released only in ReleaseCapture, a preview graph would leak it or leave it dangling. So ReleaseGraphInterfaces, which already drops the other graph-held interfaces, will release m_mux as well, and ReleaseCapture stops doing it. That file needs the IJovDuvoMuxSource header. The capture file no longer creates a CPushMux, so its PushMux include goes, and the new camera source file will include it. StopCaptureSource and WriteAviStereoInfo run while the capture graph is still built, so I expect m_mux to be set there. I still need to check the order of calls in CloseGraph to be sure that ReleaseGraphInterfaces does not run before StopCaptureSource.

The preview build splits into small helpers. AddCameraHead opens a device by its moniker display name, finds its output pin, and picks up the stored media type. It returns no type when no default is stored or when the stored index is no longer offered, because a device can drop a format. ConnectCameraHead connects directly with that type when it has one and lets the graph negotiate otherwise. FinishCameraGraph connects the output to the renderer, gets the graph interfaces, and starts playback. It answers E_FAIL for a failing step but passes back Play's own answer, so S_FALSE from a graph that is still starting is not lost. FailCameraGraph releases the half-built graph and answers E_FAIL, so each early exit stays one line. The camera pair finder becomes a member so that its state outlives a single call. m_renderTestPattern looks unused; I'll grep for it before dropping it.

For tests I want two seams. HoldMuxSource lets a test put a fake multiplexer behind the control, taking a reference, or let it go with null. That way calibration and exposure can be checked without devices. SetCameraPropertyFrame replaces OleCreatePropertyFrame, because that call opens a modal window that would block a test run; null restores the system function.

Tests should check the following. AddMuxSource with an output mode below 0 and a frame rate of 0 or less leaves the multiplexer's own values alone. Closing a graph releases the held multiplexer. HoldMuxSource(null) lets go of it. A failed preview build leaves no graph behind and returns E_FAIL. The property-frame seam receives the camera objects instead of a real dialog opening. Capture still writes the stereo layout into the AVI INFO.